The picture header tests keep repeating the same checks for damaged pictures. The header reader must refuse the picture, and the decoder must refuse it as "Invalid picture". Some tests check the error number. Others only check that a VbError is thrown, so a damaged GIF from the fuzz corpus could fail with the wrong error and the test would still pass. Each test also builds the corpus file path and reads the bytes by hand. I want every damaged picture held to the same full expectation, including the exact error number, and the tests easier to read and extend.

Several PictureHeader tests in this file give the same judgment on a damaged picture. Each asserts that ReadPictureHeader returns nothing. Each then calls DecodePicture and expects a VbError. The strength of that second check varies. The cut icon case, the hand-built bad GIF and the empty-image-hides-another case catch the error and compare e.number() to vberr::kInvalidPicture, with ADD_FAILURE if decoding succeeds. The lzw-stale-entries and codes-after-end-code cases only use EXPECT_THROW. Any VbError passes there, for example an out-of-memory or some other error number. That is a weaker promise than the comments give, since they describe these pictures as ones the loader should refuse as invalid.

The fix is to put that judgment in one place inside the anonymous namespace. It is a helper that takes the bytes and the still flag and does both checks. It confirms the measure refuses the picture, then decodes and requires kInvalidPicture. Each test then states in one line that the picture is refused. With one place there is one standard, and the two EXPECT_THROW sites get stricter for free. I pass "damaged" as the name to DecodePicture, because the old names ("cut.ico", "bad.gif", "found.gif") only labelled the data. I'm assuming the decoder doesn't pick its format from that name. I should check that DecodePicture sniffs content and does not look at the extension. Otherwise "damaged" with no extension could change which path runs for the icon case.

The still flag differs between call sites: true for the cut icon, codes-after-end-code and the empty-image case, and false for the bad GIF and lzw-stale-entries. So it has to be a parameter and not fixed in the helper. Each call must keep the value it had, or the tests would quietly cover a different decode path.

The three corpus reads repeat the same lines with SW_SOURCE_DIR plus "/fuzz/corpus/picture/". A second small helper that takes only the file name removes that noise. It opens in binary mode and returns the whole contents. If the file is missing it returns an empty string. The existing ASSERT_GT size checks (over 1000 bytes for the LZW file, over 40 for the others) must stay right after each read. Without them a missing corpus file would look like a refused picture and the test would pass for the wrong reason.

I am keeping the helper as a plain function using EXPECT and ADD_FAILURE, not ASSERT, so it needs no return value and failures still report. Failures will point at the helper's lines, not at the calling test. The calling test name still appears in the output, so that is fine. Tests that check other things, such as the icon case where one entry points past the end and the others still count, or the GIF padding case that must still measure as sound, stay as they are. They are not "refused" cases.

After the change, the tests should pin down that every damaged picture here, both hand-built and fuzz-found, is refused by ReadPictureHeader and fails in DecodePicture with exactly kInvalidPicture. The two fuzz cases that are getting stricter need a run now. If either currently throws a different VbError number, the decoder is not meeting the stated contract. That belongs in the decoder, not in a weaker test.